When the host sets a sample rate above 384 kHz, such as 1.536 MHz, the first audio block at that rate should not allocate memory on the audio thread. The limiters' look-ahead storage ought to be ready before processing resumes for any rate the host can set. The allocation test should also cover a rate above the highest one it checks now.

The test cycles through rates from 8 kHz to 384 kHz. Around each rate change it suspends and resumes processing with effMainsChanged, then runs 40 blocks while counting heap allocations through a counting allocator. Its comment says the limiters' storage is prepared off the audio thread, so no block allocates, the first one at a new rate included. The look-ahead length grows with the sample rate, though. If the storage is only sized for a fixed ceiling, a rate above that ceiling probably forces a resize inside the first process call. That is an allocation on the audio thread, and nothing tests for it. I plan to keep preallocating for 768 kHz as the baseline, and when the rate passed to effSetSampleRate is higher, size the storage for that rate in the non-real-time path. That covers very high rates without making every instance carry a large buffer.

For the test, I'm adding 1536000 to the rate list. That is twice the 768 kHz baseline, so it goes past the default storage and exercises the path for larger rates. The expected block count becomes 13 × 40. The comment needs updating to say that storage is prepared for 768 kHz or for the set rate when that is higher. The key property is that the counted allocations stay at zero for every block at the new rate, including the first.